The line splitting that preserves each line's own ending (CR, LF or CR LF) exists only inside the routine that sets a skin file's [SETTINGS] dir. Other skin-file code needs the same byte-exact split, so it should be available on its own, promised that rejoining gives back the text.

Today WithSkinDir begins by cutting the text into lines. Each piece keeps its own ending, found with find_first_of on "\r\n", so the rest of the file survives byte for byte when only the dir line is replaced. That loop is private to WithSkinDir. Any other code that wants to read or edit a skin file line by line would have to copy it, and a copy could drift on CR LF pairs or on a last line with no ending. I'm lifting the loop into its own function, LinesWithTheirEnds, that returns the vector. WithSkinDir then calls it, and its behaviour stays the same. I'm declaring the function in the header with <vector> included, and the comment there states the contract: endings may be CR, LF or CR LF, the last line may have none, and joining the pieces gives the text.

Tests should pin down that round trip. They should cover mixed endings, a CR LF kept as one ending instead of making an empty line, a final line with no newline, and empty input giving no lines. WithSkinDir's existing tests should still pass unchanged.